The LZ4 HC model-comparison tests take too long in the AddressSanitizer build. That build runs without optimisation, so walking every level in the level table through every input kind, and then running several long multi-block streams, makes the suite slow enough to hold up CI. I want these tests to run much faster under the sanitizer while keeping the checks that matter most there, above all the long streams that reach the match distance limit. The normal optimised build should keep its full coverage unchanged.

Today PrefixStreamsMatchModel loops over every entry of kLevels, which holds 1 through 9, then 0, 12 and -3. For each level it runs eight input kinds of 3000 to 16000 bytes. After that loop it runs several long streams: a single 200000-byte block of edited copies at level 9, two far-copy streams of 150000 and 140000 bytes, a 120000-byte stream with mixed levels, and a 90000-byte text stream. DictionaryStreamsMatchModel walks the same twelve levels across five dictionary kinds and three input kinds each. Under ASan without optimisation, the model and the compressor both crawl through all of this. Probably the long inputs cost the most.

My plan is to keep the shape of the tests and just visit fewer levels when __SANITIZE_ADDRESS__ is defined. I add a step constant of 2 in that build and 1 otherwise, and turn both range-for loops into index loops that advance by it. With a step of 2 the sanitizer build still reaches 1, 3, 5, 7, 9 and 12, so the unusual value 12 stays in. Only 0 and -3 drop out, plus the even levels, which the normal build still covers. I prefer this to making the inputs shorter, because short inputs would stop reaching the interesting match lengths and distances. The companion block tests scale their data down with a kSlow factor instead, but here the level axis is the cheap thing to thin out.

For the long inputs I reorder the calls. The two far-copy streams come first, because they are the ones that reach the distance limit, and ASan is most useful where offsets approach the window edge. Then an early return on kLevelStep > 1 skips the rest in the sanitizer build: the 200000-byte block, the mixed-level stream and the text stream. In the normal build the step is 1, the return never fires, and all the same calls still run, only in a different order. The comment needs updating to explain why the order matters.

No new assertions are needed. The test should still pin the full level list and every long stream in the optimised build, and the distance-limit streams in both builds. I should check that the fatal-failure early returns inside the loops still behave the same with the index loop.